The waveform view keeps a full copy of the loaded sample's audio and draws by reading raw samples from it. For long files that is a lot of memory just for a picture. A damaged float file's NaN or Inf values also go straight into the drawn points. The view should show the whole sample from a small summary with finite values, and it should still work for empty, short and long files.

Right now Waveform::pickPoints reads buffer.getReadPointer(0). It steps through the samples with a float counter, using a step of numSamples / width and never less than 1, and pushes each raw sample. It bails out when the buffer has no channels. Holding a whole buffer in the view means copying every sample of the file. A float loop counter also loses precision once the index grows large. I am switching the view to hold a shared overview pointer. The instrument builds it once per load with a fixed column count. The view then reads getSourceLength() and bucketAt(p).first. The loop counter becomes int64, and the guard becomes a null check.

The step logic stays the same, so a sample shorter than the width still gives one point per sample. The tests pin down the existing point counts: 441000 samples across 313 columns gives 314 points, 100 samples gives 100, and 313 gives 313. An empty overview gives no points, and a null overview gives none either. Tests and the fuzz harness that read waveformBuffer need to move to getWaveformOverview(). Building the overview probably has to turn non-finite samples into finite bucket values, and the fuzz harness should check that.